The timesheet analysis can now flag entries that were logged twice or that overlap, but nothing lets the user act on them. Users want a way to turn that check on or off from the rules area. From the "Entries to fix" table, they want to drop a flagged row and see every total recomputed without it. A dropped row should stay out only for the file it came from. Loading a new file, the sample, or starting over should bring every row back. The check setting itself should carry over.

Today the workspace holds invoiceRules_, whose entryChecks carries checkOverlaps and a leftOutRows list, and setInvoiceRules already clears the result when a rule changes. For the on/off switch I copy the rules, flip checkOverlaps and hand the copy to setInvoiceRules. That way the switch behaves like any other rule and I add no second invalidation path. Leaving a row out is different, because the user expects the figures to update at once. So leaveOutRow edits leftOutRows in place, calls inputsChanged, resets result_ and returns runAnalysis, so the caller can wait on the new run. I keep the list sorted and free of duplicates by inserting at lower_bound only when the number isn't already there. Clicking the same row twice then changes nothing in the list. The row number is the one "Entries to fix" shows.

Left-out rows only mean something for the table they were numbered against. startOver, loadSample and the successful branch of finishLoad each replace the table, so each one calls a small private tableReplaced that clears leftOutRows, next to inputsChanged. It deliberately leaves checkOverlaps alone, because the switch should outlive the file. The input panel needs a checks card with the switch, synced under a signal blocker. The results panel needs a "Leave row out" button that stays disabled until a line has the focus. A test should pin down that the totals drop after leaving out a duplicate, that leftOutRows holds that row, that a "Left out" finding appears, and that startOver empties the list but keeps the switch on.